The noise-removal job table tests are weak in two places and flaky in a third. The timestamp in output names is only checked for being 14 digits, so a wrong date format or timezone mix-up would pass. The expected names are built from the same `NoiseTimestamp` call they are meant to check. The "destroying the table ends running jobs quietly" test uses a short tone, so on a busy machine a job can finish before the table is destroyed. Each test file also has its own copy of the private-home setup. The tests should pin the exact stamp, not depend on the machine's timezone, and stay reliable under load.

Today the timestamp tests call `NoiseTimestamp(1700000000)` and either assert `Is14Digits` on it or splice it straight into the expected base name and stamp. That makes the expectations circular. If the function swaps month and day or formats in the wrong zone, the expected string changes with it and nothing fails. The only independent check is the digit count. I want to compare against a literal: 1700000000 seconds is 2023-11-14 22:13:20 UTC, so the stamp is "20231114221320".

A literal only holds if local time is fixed, and `NoiseTimestamp` probably formats local time. So each of the three tests that depend on the stamp pins TZ to UTC for its own scope with a scoped environment guard, then calls `tzset()` so the C library rereads it. I use a scoped guard rather than setting TZ once for the whole process so that other tests in the binary keep their normal environment. Calling `tzset()` explicitly matters because glibc may have cached the zone already. That needs `<ctime>`. In `PlansPassTheTabledSettings` the guard has to come before the stamp and the plans that use `when`. In `SourceExtensionAndOutputName` I keep a direct `EXPECT_EQ` on `NoiseTimestamp(when)`, so the format itself is pinned once and not just used indirectly.

The private-home lambda does the same mkdtemp and setenv of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in several test files. I move it into a shared TestEnv support header as `test::PrivateHome()` and keep `kHome` as a namespace-scope constant. That way the environment is still fixed during static initialisation, before any `SettingsFile::Instance()` call. The same header is the natural home for the scoped environment guard. The other test files (CLI, commands, convert queue) switch to it at the same time. With `<stdlib.h>` no longer used directly, its include goes.

The destruction test starts job 1 on `test::ToneWav(60)` and job 2 on a 60-second video. It then lets the table go out of scope and drains the sink, checking that no stray messages arrive. If job 1 converts fast enough to finish before destruction, it reports a normal completion. That message is legitimate, but the test did not expect it. Rather than loosen the assertion, I make the input long enough that it cannot finish in time by switching job 1 to `test::LongMp3()`. I add a comment saying why, so nobody shortens it again. I still need to confirm that the helper exists in the TestMedia support and is long enough for this.

Together these tests should pin three things: the exact 14-character stamp for a known instant in UTC, exact output names including the -2, -3 and -4 suffixes for taken names, and that destroying the table while both jobs are still running emits nothing in the drain window.